When a deletion shows an undo toast, the only way to undo is clicking its Undo button. Keyboard users have no direct route to it, and screen reader users hear "Undo available." with no hint how to act on it. While an undo toast is showing, Ctrl+Z should undo the deletion, and the announcement should name that key. Inside a text field, Ctrl+Z must keep undoing the typing there. The toast should also present itself to assistive technology as an alert whose name is its message.

Today `Store::show` emits `announce` with the message plus ". Undo available." when `canUndo` is set. The toast's accessible description ends the same way. The undo itself is reachable only through `undoButton()`. A sighted mouse user sees the button, but a screen reader user is told undo exists without being told how to do it. Tabbing to a floating toast is awkward. The existing test also checks that clicking Undo leaves focus in the text field the user was in, so moving focus onto the toast is not an option either.

I plan to give the toast a keyboard shortcut, exposed as `undoKey()`, for Ctrl+Z. It is enabled only while an undoable toast is up and disabled again once the undo has run. The announcement becomes "Deleted. Undo available, press Ctrl+Z.", and the store test's expected string changes to match. The tricky case is focus in a line edit. There, Ctrl+Z belongs to the field's own undo, so the shortcut must yield to the widget's handling instead of stealing the key. I need to check how the shortcut's context and the line edit's override interact. I also want the toast's accessible role to be an alert with its message as the name, so screen readers speak it as soon as it appears.

The widget test should pin down several things. The description ends with the new wording, the role is `QAccessible::AlertMessage`, and the name equals `message()`. After a second deletion, the shortcut is enabled. Typing " more" into the field and pressing Ctrl+Z restores "typing" and leaves the project still deleted. With focus on another widget, Ctrl+Z brings the project back and disables the shortcut.